MDI child windows are tied to the concrete main window class: they reach into it as a friend to report status changes and get placed. That coupling means a child cannot live under any other kind of MDI frame, or be tested without the full main window. Children should instead depend only on a narrow host abstraction that the main window provides.

Right now TfrmKsMdiMain declares KsMdiChild a friend so the child can call the private childStatusChanged when its status text changes. Children presumably also reach the frame for mdiArea, childWindows and placeNewChild. All of this means KsMdiChild knows the full main-window type. I want a small interface that holds just what a child needs from its frame: the host widget, the QMdiArea, the list of children, placement of a new subwindow, and the status-change notification. The main window will inherit it next to QMainWindow and override those members. hostWidget simply returns this. childStatusChanged stays in the private section, since a private override still works through a call on the base, and the friend declaration goes away. I prefer a plain abstract base over a QObject interface or signals because it needs no extra moc work. It also avoids multiple QObject inheritance and keeps the call synchronous, as it is today.

The new header goes under shell/, and KsMdiChild has to change to hold and call a KsMdiHost rather than TfrmKsMdiMain. That includes how it finds its host, which probably uses instance() today. activeChild stays non-virtual for now. A test should build a child against a stub host and check that status changes and new-window placement reach the stub. It should also check that the real main window still refreshes its status display through the interface.